Three test suites each keep their own copy of the list of costly text shapes, with their names, and of the lengths that lie far over and far within a paragraph's budget. The copies have already drifted apart: one decides "wide" by comparing against the default width, another by a boolean. We want one shared definition in the shape helpers, so the suites cannot disagree.

Today the header with the text shapes offers MakeText, the shape enum and the two line widths, among other things. Each suite writes out its own array of eight or nine shapes with their names. Each also has its own ternaries choosing 65535 for mixed directions and otherwise 96K or 256K, and kUntriedParagraphChars + 512 or 4096 for "within". The main-window test keys "wide" on a bool, the layout tests on lineWidth == kDefaultLineWidth, and the paste test appends a ninth shape, kInside. I'll move the table into the header as an inline array of pairs. I'll also add FarOverTheBudget(shape, lineWidth) and FarWithinTheBudget(shape). The over length depends on the line width: narrow lines mean more lines and more cost. So I make it a threshold, at or below three default widths, rather than an equality with the default. That keeps kWideLineWidth on the large length and lets the main window pass 3 * kDefaultLineWidth + 1 to stand for "wide".

kInside stays out of the shared table, because a run into a run needs text already in the pane. The paste test builds a vector from the table and appends kInside. That needs <utility> here and <vector> and <iterator> there. The generated rows must keep the same names and lengths, so the tests pin down the same things as before. Separately, the budget comment should now say a ninth of the budget in the default pane, not a seventh.